When a drive matches a model series, SMART decoding runs the controller's decoder and then throws its rows away for the model-series rows. The output is right, but the wasted decode should go. The header's description of which rows a report holds should say this plainly.

Today DecodeSmart fills report.rows with DecodeSmartWith(report.dispatch.decoder, smart). Then, if report.dispatch.modelSeries is set, it decodes again with SmartDecoder::kModelSeries and overwrites rows. So on model-series drives the controller decode runs for nothing. The struct comment on rows says "the rows of the last decoder that ran", which describes the call order, not the rule the reader needs. I could keep both calls and only reword the comment. But choosing the decoder first and calling DecodeSmartWith once gives the same result and states the precedence directly. So I pass a conditional: kModelSeries when modelSeries is set, else dispatch.decoder.

This is only the same behaviour if DecodeSmartWith works purely from its arguments. That probably holds, since it returns rows from the decoder and the smart block, but I still need to check it. The header comment on SmartReport::rows changes to say the model-series rows win when they apply, otherwise the controller decoder's. Nothing changes for showMessage or message. I'll also drop a stray blank line after kUnsupportedFirmware. A test should check that a model-series drive gets exactly the kModelSeries rows, and a non-series drive gets its controller decoder's rows.